Parts of the dataset source do not follow the formatting style the rest of the codebase uses. The Resync condition breaks its three GetRecord checks at an odd point. The Before/After event trigger methods are squeezed onto one line each, with the body inside the braces. That makes them harder to read and to diff, and it means running the project's formatter produces noise in unrelated changes. Bring this file into line with the formatter's output so that later formatting runs leave it alone. Behaviour must not change.

The file is out of step with the formatter, probably clang-format given the style. In TDataSet::Resync, the non-exact branch tests fmCurrent, fmNext and fmPrior through GetRecord and clears the buffers only when all three fail. That condition is wrapped so the first line holds two tests and the continuation holds one. The twelve Do* trigger functions, from DoBeforeOpen through DoAfterCancel, are each written as a single line with a short "if (handler) handler(this);" body. The configured style evidently does not allow short functions on one line, so each time the formatter runs it wants to rewrite them.

The fix is purely mechanical. I reflow the Resync condition so the first test sits alone on the else-if line and the fmNext and fmPrior tests share the continuation. I also expand each trigger into a normal braced body across three lines. I am not restructuring anything. I could fold the triggers into a helper or a macro, since they are obviously repetitive. That would be a design change mixed into a style pass and would make review harder, so I leave the twelve functions as they are and only change their layout.

The order of evaluation matters in the Resync condition. The && chain short-circuits, so GetRecord with fmNext runs only if fmCurrent fails, and fmPrior runs only if both fail. Each call moves the cursor and fills ScratchBuffer. Reflowing the line keeps the operand order and the operators exactly as they are. I must not regroup or reorder the calls, and I must not add parentheses that change the meaning. The body of that branch stays the same: ClearBuffers, then DispatchDataEvent with evDataSetChange, then return. The rmExact branch is untouched.

The same formatter pass touches other files too. It reflows the OnDeleteError/OnEditError/OnPostError declaration in the header and aligns the event-name table in the tracing test dataset. It expands the log lambda in TraceHandlers and sorts the using-declarations so SetModified comes before SetState. It also rewraps several long lines in the connection and database code. I should run the formatter over the whole tree at once rather than hand-editing, so every file ends up consistent with the config.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, especially the ones that use TraceHandlers to record the sequence of Before/After handler calls and dispatched events. Those traces pin down that each Do* method still calls its handler exactly when it is set. They also check that Resync still falls back from current to next to prior before it clears and dispatches the change event. A quick check that re-running the formatter yields no further changes confirms the goal.